The user-facing messages for "a transaction is already open" and "the database is busy with another writer" are written out inline in PgStoreError::display(). Other store backends probably report the same conditions. The wording should come from one shared place so every backend says exactly the same thing.

Right now PgStoreError::display() builds two messages inline. The TxnAlreadyOpen case returns a fixed sentence telling the caller to commit or rollback before beginning a new transaction. The WriterBusy case adds waited_ms_ to a sentence about waiting for the write lock. If another store backend reports the same conditions, it probably has its own copy of these strings, and the copies will drift. I plan to move both texts into a shared storage/store_texts.h. It will provide store_texts::txn_already_open() and store_texts::writer_busy(waited_ms). display() will just call them. I prefer shared helper functions to a Postgres-only constant because the busy message needs the wait time formatted into it.

The wording has to stay byte-for-byte identical, including " ms for the write lock)". Any existing assertions that match on these messages should keep passing. The other cases keep their inline text. Those are Mapping, OutcomeUnknown, and the rest, which stay Postgres-specific. I still need to check whether other backends have their own copies of these two messages and switch them to the helpers. A test should compare display() output for both kinds against the helpers' output. It should also check the exact busy text for a known waited_ms value.